Callers across the codebase reach straight into `Value`'s underlying variant member `v` with `std::get` to read floats, text and lists. That ties every caller to how `Value` stores its data. Any reader, such as the export limit check, should read a value's contents through `Value`'s own interface, so the storage can change without breaking callers.

`value_limit` walks a value tree with an explicit stack. On `kFloat` it rejects non-finite numbers, on `kText` it checks the string size against `limits.max_string_bytes`, and on `kList` it counts the elements against `max_objects` before pushing the list. Each case pulls its payload out with `std::get<double>(v.v)`, `std::get<std::string>(v.v)` or `std::get<model::ValueList>(v.v)`. This is the coupling I want gone: `Value` now has typed accessors (`as_real`, `as_text`, `as_list`), and callers elsewhere are moving onto them. Leaving this function on `.v` would keep the variant effectively public.

The switch already dispatches on `v.index()`, so each accessor is only called for the matching alternative. The behaviour should not change: same checks, same errors, same depth and object accounting. I keep `const auto& list` bound to a reference, so the stack entry still points at the live list rather than a copy. The existing limit tests should pass unchanged. The ones that matter here cover a NaN float, an oversized string and an object-count overflow inside nested lists.